Saving a movie onto a path that is a symbolic link replaces the link with a plain file, so a user who keeps the output linked elsewhere loses that link after the first save. Saving should write through a link to the file it names and leave the link in place. An existing file must still survive a failed save untouched. The error reported on failure should also say why the write failed, not just which path. Other savers in the project should behave the same way.

Today SWFMovie_save builds the bytes, then creates a temporary file beside the target with mkstemp, sets it to 0644, writes it with a local WriteAll loop, fsyncs, closes, renames it over the path and fsyncs the folder. The rename is where the trouble is: renaming onto a symbolic link swaps the link itself for a regular file, so whatever it pointed at is never updated. The mode is also forced to 0644 rather than taken from anything already there. On failure the message is only "cannot create" or "cannot write" plus a path, with no cause.

Rather than patch this copy to resolve links first, I want to call lw::ReplaceFileContents, the shared helper that the ini Save, the desktop-entry WriteWhole and the image Save now all go through. That keeps one place responsible for temp file, flush, rename and link handling, instead of a fifth hand-rolled variant. It takes a string_view, so I wrap the byte vector with a reinterpret_cast to const char. When it fails I rely on errno being set by the helper and put std::strerror(errno) into the message, building it with std::string since path is a const char*. The "movie too large" check and the byte-count return value stay as they are.

With the local write path gone, WriteAll becomes unused and goes, and the includes for filesystem, fcntl.h, sys/stat.h and unistd.h are no longer needed; cstring, string_view and lwreplace.h come in. A test should save through a symlink and check the link remains and its target holds the new movie, save to a plain path and get the byte count back, and make a save fail (say into a missing folder) and check an existing file is unchanged and the last error names a reason.